The simulator's fault injection can refuse, drop, garble, delay or split replies, but it can never make the device abort a running XModem transfer. The client's handling of a mid-transfer cancel therefore goes untested. I want a configurable probability, settable from the simulator's command line, that a running transfer gets cancelled instead of answered.

Today the injector's Options hold nak, garble, drop, stray, delayMs and split. Decide returns Process, Refuse or Drop. A refusal is only injected outside a transfer, because a NAK there has no meaning. Nothing can make the processor give up a transfer, even though CXModemPeer already has an Outcome::Cancelled. I'll add a cancel probability to Options and a Cancel verdict to the enum. Decide returns it only when inTransfer is set, which mirrors how nak only fires outside a transfer. The service then asks the processor to cancel the XModem peer and sends back its CAN byte, shaped like any other reply.

Active has to count cancel too, or a cancel-only configuration would probably be treated as inactive. The option parser needs a --cancel argument that rejects values outside 0..1. The tests should pin that Decide with cancel at 1 gives Cancel inside a transfer and Process outside one. They should also check that --cancel parses and that a negative value is rejected.